Turning a JPEG whose width or height is not a whole number of blocks crops a strip off the edge. An ID photo or an odd-sized picture loses pixels every time it is turned. Turning should keep every pixel and keep the file's colour profile, XMP, comment and EXIF. Pictures whose blocks move whole should still turn losslessly.

Today RotateJpegData combines the user's quarter turn with the upright operation from the EXIF orientation. It then calls TransformJpeg with TJXOPT_TRIM. That trim drops the edge blocks that cannot move whole, as jpegtran -trim does, so any side that is not a multiple of the block size comes out shorter. The header comment even promises the trimming. The fix is to ask for TJXOPT_PERFECT first, which fails instead of trimming when a partial edge would land where whole blocks belong. When it fails, I decode, turn the samples, and re-encode at the file's own quantisation tables, keeping the APPn and COM segments. I use a separate error string for the perfect attempt so its failure is not reported. TransformJpeg loses its default option so callers must choose. The header comments need rewording.

Tests should cover grayscale, progressive, orientation 6, a phone size and an ID-photo size, and sizes that are whole blocks. They should turn once and four times. They should check that size is kept, pixels stay close to the original, and ICC split over two segments, XMP, comment and EXIF survive.